The test suite checks the same behaviour in several places. Function-key sequences are tested once as table values and again in a separate widget test. Forwarded attachments are tested in both the compose and reply tests. The attach-menu notices and startup defaults are pinned in the transliteration test as well as elsewhere. A layout drift loop repeats what the other layout tests already establish. Each of these duplicates has to be updated whenever the behaviour changes, and together they slow the run. I want each behaviour pinned in exactly one natural place, with no loss of coverage.

The transliteration test currently has three overlapping tests. keySequencesPerLanguage checks a few slots of key_sequence for Sinhala and Tamil. noticesOfTheAttachMenu parses the tag and attach notices line by line and checks the font file paths. shippedTableReadsCleanly loads the shipped table and then re-asserts a number of startup defaults: language 0, input mode 1, the Nelira98 font at size 12, key_sequence(0), the English identity rows for codes 33 to 126, and a picker of 225 entries. Separately, the language test has functionKeysTypeTheirSequence, which presses F4, F10, Shift+F4, Shift+Ctrl+F7, F11 and Shift+F9 in a widget and compares the typed text.

That widget test really checks two things. The first is the mapping from a key to a slot, and typingInEachMode in the compose test already exercises that through typeInto. The second is the character values in each slot, which belong in keySequencesPerLanguage. So I fold each half into its natural home. typeInto gains Shift+Ctrl+F7, and the expected sequences gain key_sequence(3), so the compose test covers the one combined-modifier combination it was missing. keySequencesPerLanguage gains the slot values the widget test relied on: Sinhala slot 3 as QChar(212), and Tamil slots 1 and 9 as QChar(210) and QChar(213). The widget test then has nothing of its own left, and I can drop it.

Adding a combined modifier to the initializer list means the braced pairs no longer all deduce to the same type. Shift|Ctrl yields a QFlags value and not a bare enum, so the first element has to name std::pair<Qt::Key, Qt::KeyboardModifiers> explicitly. The comment in typingInEachMode should also mention the new key.

The removed widget test also checked that English keeps the previous language's sequences and types them unchanged. The new Tamil slot 1 check pins only the value. I still need to look at whether the English carry-over is asserted anywhere else, for instance in keySequencesPerLanguage or languageSwitchesAndEnglishKeepsFont. If it is not, I have to keep an assertion for it rather than lose it silently.

For the notices, the compose test has an attachMenu data-driven test. I expect it to cover the notice texts and the font files, but I must confirm that before removing noticesOfTheAttachMenu. The same applies to the startup defaults in shippedTableReadsCleanly. startupSetsTheMainWindowFonts probably covers the font, and I need to check where the picker count and the initial mode are pinned. After the trim, that test keeps what only it can say: loading prints no prompter messages, and English maps every printable code to itself. It reads language() directly because the local binding is no longer needed.

The forwarded-files test in the compose test overlaps forwardAttachesEachFileOnceWithItsBytes in the reply test. That reply test already opens a forward with real files, so I move the forward-list-emptied check and the clearAttachments reset checks there and delete the compose version. The reply test's message helper can be built from the shared test message builder instead of its own header concatenation. Finally, barStaysPutOverManyResizes loops computeMainLayout 500 times and checks that the bar returns to 2175. Whether designFigures and widthChangesOnlyWidths already pin the bar position strongly enough to make that loop redundant still needs a look before I drop it.